Printing to PDF still reports failure through a boolean return plus a caller-supplied error string. Elsewhere the document, save and picture-export paths are moving to a single exception-based error type that carries a user-facing message. The print-to-PDF path should work the same way. Failures, whether the page can't be drawn or the PDF can't be written, should still reach the user as "Printing failed: …" with the real reason. Two error conventions side by side make the code harder to follow and easy to get wrong.

Right now printToPdf draws the printout into a wxBitmap. If the drawing step reports not ok, it sets the error to "the page could not be drawn" and returns false. Otherwise it converts the bitmap and returns whatever writePdf returns, passing the same error string through. SdiDocManager::onPrint checks the bool and shows "Printing failed: " plus that string. writePdf is losing its out-parameter, and the other callers (the view printToFile functions) now call it without one. So this function has to follow, or it won't compile against the new writePdf.

I'll make printToPdf return void. It will throw figures::Error with the same "the page could not be drawn" text when drawing fails, and let writePdf throw for itself. The throw belongs after the OnEndDocument, OnEndPrinting and SetDC(nullptr) cleanup, where the check already sits, so the printout never keeps a dangling DC. In onPrint I'll catch figures::Error and build the message from userMessage(). The open and picture-export paths catch std::exception and use figures::userMessage(e). Here I'm narrowing to figures::Error, as the drovani2 print path does. I'm assuming writePdf wraps its own failures in that type; that needs a check. Otherwise a stray std::exception would escape the event handler. The header declaration of printToPdf must change to match, and I need to include errors/error.h.

A test should use the existing print-destination hook to point the output at an unwritable path. It should check that the user sees "Printing failed: " followed by the writer's reason. It should also check that a printout whose page drawing fails produces "the page could not be drawn".